The editor tests cover the controls the layout places, but nothing checks the toggle button or the help button, which the layout does not place. A regression in how a toggle flips its value or fires its action, or in how the help button's menu opens or leaves the about box, would go unnoticed. Add test coverage for both buttons' press behaviour.

The EditorTest fixture already drives the UI through session.UI(): it attaches controls, clicks rectangles, runs the session for some milliseconds, and can script menu choices. Because the layout never creates a TToggleButton or a THelpButton, the earlier tests probably never reach them. I'll build both by hand with small rectangles near y=140, reuse ABOUT_CPR_TEXT as the tooltip, and attach them. For the toggle, I count calls to a lambda action. Two clicks should return the value to 0.0 and run the action exactly twice, which pins down one action per press and no extra firing on release. I call RunFor(50) first so any deferred handling has finished before I assert.

For the help button, the interesting cases are the menu choices. With an empty scripted choice (the menu is dismissed), the button must not stay pressed and the plugin's about box, from GetAboutBox(), must stay hidden. Only a real choice should show it. I script index 2 as the item that shows the about box and expect IsHidden() to become false afterwards. That index is tied to the current menu order, so I should check it against how THelpButton builds its menu. No production code needs to change for this.